The settings-file fuzzer leaves its temporary directory behind every time it runs, because the directory object is heap-allocated and never destroyed. Each run should clean up its scratch directory when the process exits so that repeated fuzzing does not litter the temp area.

Right now LLVMFuzzerInitialize creates the scratch directory with a bare new QTemporaryDir and stores it in gDir. Nothing ever deletes that object, so QTemporaryDir's destructor never runs and its auto-remove never fires. The directory and the zanpad_reg.ini written into it stay on disk after every fuzzing session. Since the QGuiApplication is already a function-local static, the simplest fix is to make the directory one as well and point gDir at it. Its destructor then runs at normal process exit and removes the directory. I keep gDir as a pointer so path() and the other callers stay as they are.

Static destruction runs in reverse order of construction. The directory is built after app, so it is destroyed before the application, which should be fine. It will not be cleaned up if the fuzzer dies through std::abort or a crash, but that is acceptable. A quick check is to run the fuzzer a few iterations, exit normally, and confirm no leftover temp directory remains. I'm also noting on gDir that it is removed at exit.